Report jobs show only an indeterminate busy bar, so nobody can tell how far a large CSV or Excel export has got, and there is no way to stop one. Reports should show real progress and be cancellable. A report the person stops should be called cancelled, not reported as a failure.

CsvReport::save today builds the whole byte array with a logging callback that just passes each line to td::log, then writes it through AtomicFile with synced durability. The job calling it has nothing to count, so it emits progress(0, 0) and the bar stays busy. The build callback already hears every line: the header first, then one per table row. So I can count rows there instead of changing build itself. I'll add an optional rowDone callback, default empty, so the model overload and other callers stay as they are. The counter starts at zero and subtracts one, which makes the header map to -1. I guard row >= 0 and row < table.rows.size() so the header and any trailing extra lines are never reported.

The job throttles its progress to every 64th row and the last one. The widget gets a Cancel button, and the finish handlers check the handle so a cancelled run is not called a failure. Tests should pin that rowDone sees each row index exactly once, in order, and never the header. They should also check that a cancelled job ends the row without a failure style or message.